Forms with hundreds of controls use more memory per control than they should, and most of it buys nothing. A label that never gets a colour still carries the bookkeeping a coloured one needs. Reading a control's font to measure text creates a font object the control never otherwise needed. Every check box holds a signal connection just to learn about its own toggles. I want these controls to be cheaper to create and keep, with no visible change in behaviour. A user's click, Space or assistive toggle on a check box still raises OnClick, and the program's own SetChecked still stays silent.

Today TLabel's constructor calls setAutoFillBackground(false) on its QLabel, and ApplyColor sets the flag again on every call, whatever its value. Both calls look harmless, but Qt creates a widget's extra data even to record an unchanged "no fill". So every label pays for that extra data even though almost none has a colour. I'll drop the call from the constructor. In ApplyColor I'll call setAutoFillBackground only when the widget's current autoFillBackground() differs from the wanted fill. A label with colorSet_ still fills and gets its Window role. A label without a colour is never touched.

TControl::Font() now creates the font object on first use. The const overload hands back a shared standard font when the control has none of its own. Code in this file that only reads the font must reach the const overload, or it will create a font just to measure with. That code is FitToText's MeasuredText call and the item-height metrics in TListBox::ApplyFont. I'll route both through std::as_const(*this).Font(), which needs <utility>. Any other read-only caller of Font() elsewhere probably needs the same look.

TCheckBox connects a lambda to QCheckBox::toggled in its constructor. ShowChecked wraps setChecked in a QSignalBlocker so the program's own changes stay quiet. That is one connection allocated per box. QCheckBox already gives subclasses the hooks I need. nextCheckState runs when a click toggles the box. checkStateSet runs on any other change of state, such as toggle() or setChecked() from an accessibility action. So I'll make a small view subclass that overrides both hooks and calls back into the control. It needs no connection. The existing vcl::ViewOf wrapper stays, with the subclass built on top of it.

The subtle part is reporting once per change, the way toggled() fires once. A click may pass through both hooks, depending on how QCheckBox::nextCheckState reaches setChecked. The view therefore remembers the last state it reported and only tells the control when isChecked() differs from it. Silence for the program's own changes comes from a quiet flag that the silent setter raises around setChecked. That setter then resets the remembered state to what the box now shows. Without that reset, the next real toggle back to the old value would be swallowed as "no change".

The control side becomes a private ViewToggled method. The header declares the view class a friend so it can call it. ViewToggled keeps the body the lambda had: it bails out if ViewDead(), stores checked_ under the model lock, then fires OnClick. ShowChecked becomes a call to the silent setter, and it no longer needs a signal blocker. ToggleByUser and Toggle keep their current code.

Tests should pin down several things. A mouse click and Space each raise OnClick exactly once, and Checked() then matches the box. An accessibility toggle raises it once too. SetChecked raises nothing, including when followed by a user toggle back to the earlier value. A label with a colour set fills its background and one without does not. Switching a label's colour on and off should still flip the fill. Measuring an AutoSize label or a standard list box's item height should work with the default font. Ideally those reads leave the control without a font object of its own.